When a module announces something that names no port we could connect to, the station still queues it as waiting. Only when its turn comes does it find out, and then it logs a failure and counts it as failed. A stream of such broken announcements therefore fills the log, inflates the failure count, and takes up waiting slots that working modules need. The wanted behaviour is to reject an unconnectable announcement as soon as it is heard. It should count quietly with the dropped modules, not become one logged failure per announcement, and it should never take a turn.

Today `heard` records every announcement that isn't from a busy bench in `heardOnce` or `heardAgain`. Only `begin`, after `startWaiting` has picked the module, calls `announcedTarget`. If that returns nothing, `begin` builds a `TargetResult` with the module's address and name, increments `tally.failed` and logs it. The problem is when the check runs. An announcement that can never be flashed still competes for room with good ones and still wins a turn. A flood of them becomes a flood of logged failures, each opening with the same message.

I want to move the `announcedTarget` check into `heard`, just after the busy-bench early return. If it fails, I bump `dropped` and return, so the module never enters either waiting set. `dropped` already exists for modules that found no room or fell silent, and it is reported in aggregate through `droppedReported`. That suits a count we don't want itemised. Its comment needs widening to include these announcements.

Since the target is now known when the module is heard, I'll keep it in `Waiting` next to the announcement. `begin` then takes the whole `Waiting` and flashes `waiting.target` directly, without resolving again. I prefer storing the target to recomputing it in `begin`. Recomputing would mean a second failure branch that can no longer happen in practice, and a second place to keep in step. Every assignment of a `Waiting` in `heard` has to carry the target, including the refreshes in `heardAgain` and `heardOnce`. This keeps the stored target matching the latest announcement, since a module might change its advertised port between announcements. One thing I'm unsure of is a module that waits with a good announcement and then sends a bad one. The bad one is dropped before the lookup, so the earlier good entry stays, with the old target and old last-heard time. That entry can still age out. The `error` string is now unused, and that's acceptable.

Tests should check three things. An announcement with no connectable port increases `dropped`, logs nothing, and leaves `tally.failed` unchanged. Such a module is never flashed even when there is free room. And a valid module that re-announces with a new target is flashed with the newer target.